Several source files each carry their own private copy of an upper-casing helper, and some also carry a case-insensitive name comparison. These copies are identical and can drift apart. The codebase should have one shared implementation that every caller uses, so that case-folding of names behaves the same everywhere.

In this file, rule_of looks a variable name up in a static map and falls back to an upper-cased key. The upper-casing comes from a local upper() that maps std::toupper over the string, casting through unsigned char. The Lisp evaluator has its own upper() with the same body. Another file defines same_text and upper_text and exports them from its header. All three are the same logic. I am moving the case helpers into a shared db/names header. Here I delete the local upper(), include that header, and call upper_text in rule_of. The fold must stay byte for byte the same, including the unsigned char cast, so that lookups of lower-case names such as "viewsize" behave as they do now.

The old header declarations of same_text and upper_text have to go, and every file that used them must now include the new header. The evaluator's calls to upper() need to be renamed as well. I am putting the wildcard matcher in its own header at the same time. A test should check that rule_of finds a rule from both lower-case and upper-case spellings and returns nullptr for unknown names. It should also check that the Lisp error messages and printed symbols still come out in upper case.